When Tab moves keyboard focus onto a button, the button keeps drawing its up state inside the yellow focus rectangle. It should draw its over state, as a mouse hover does, so keyboard users get the same visual cue. The focus-rectangle test should stop expecting the up-state colour at the centre.

The test tabShowsTheFocusRectangle presses Tab, checks that a yellow box sits astride the focused button's edge, and then asserts that the button's centre is still red. That red is probably the button's up state, so the test pins down the current behaviour: focus draws a frame around a button that otherwise looks idle. I want keyboard focus to put the button into its over state, the same as hovering it. The over colour of this fixture is not something I want the test to depend on. So at the centre I only assert that the pixel is not yellow, within a tolerance of 10. That proves the rectangle is a frame and not a fill.

The player code needs a matching change: focusing a button should switch it into its over state. Clicking elsewhere, or the player losing keyboard focus, should probably switch it back to up. The test already covers that the rectangle disappears after a click. I update the comment above the test to say that the button shows its over state inside the frame.